In the table info dialog, long table names get cut off in the name column, while the "Разрушена" state column is wider than its short values need. The "Разрушена" and "Записать таблицу" headings also do not line up well over the state cells and the per-row checkboxes. I want a wider name column, a narrower state column, and each heading centred over the column it labels, so the dialog is easier to read.

Right now the name column is kNameW = 400 and the state column kStateW = 80. Each row puts its state label at kNameW - 1 and its checkbox at kNameW + kStateW + 40 inside the scroll area's inner widget. The headings sit directly on the dialog: the state heading at 4 + kNameW, kStateW wide, and the write heading at 4 + kNameW + kStateW, 100 wide. Since the headings and the rows are positioned against different parents and were each tuned by hand, they only roughly match. A long name runs out of room, the state column has spare width, and the checkbox ends up 40 px past the state column, well to the right.

I'm moving width from the state column to the name column, 455 and 64, which raises their sum from 480 to 519. The state heading gets a few extra pixels on each side (kNameW - 8, width kStateW + 14) so "Разрушена" fits and stays centred over the 64 px cells. The checkbox comes in to kNameW + kStateW + 22, and the write heading narrows to 70 px at 4 + kNameW + kStateW - 4 so its centre sits over the checkbox. I'm keeping the existing constants instead of making headings and cells share one geometry helper, because they have different parents and the scroll area's offset would have to be included anyway. The name label's width probably follows kNameW and needs checking. Whether the vertical scrollbar still clears the checkboxes also needs a look. A check should confirm that both headings are centred over their columns within a few pixels and that a long name is no longer clipped.